Member function names in the test code and the helpers it relies on do not follow one convention. The database accessors are bare nouns like `InfoTable()`, the temporary-directory helper uses `path()`, and test fixtures use lower-case helpers such as `program()` and `user()`, while most of the codebase uses capitalised names with a `Get` prefix for accessors. The project is moving to that convention. The database-initialisation and copy-failure tests need to follow it so they still build and read like the rest of the project. Their behaviour must not change.

The tests in this file exercise the database copy job and the initialiser when a copy fails. They use a fixture, `FailedCopyTest`, that builds a controller catalogue in a "program" folder under a temporary root and a user database in a "user" folder, both reached through the lower-case helpers `program()` and `user()`. `BuildUserEvent` writes an information row through `db.InfoTable().InsertRow(info)`. The journal test checks the remaining files with `Names(dir.path())`. Nothing about the behaviour is wrong. The problem is only the names.

The accessors on `PavorunDatabase` are being renamed to a `Get` form: `GetInfoTable`, `GetDateMaster`, `GetAreaMaster`, `GetBlockMaster` and `GetGenreMaster` all appear in sibling tests. A bare name like `InfoTable()` probably reads too much like a type name, and the prefix makes it plainly an accessor. The temporary directory's accessor is probably becoming `Path()` to match the capitalised style. Once those renames land, this file no longer compiles unless it follows them. So the edit here is forced for the calls into other classes, and it is a matter of consistency for the fixture's own helpers.

For the fixture I could keep `program()` and `user()`, since they are private to the test and the compiler does not care. But `DatabaseInitializerTest` and `DatabaseInitializationStepsTest` define the same two helpers and are being switched to `Program()` and `User()`. Leaving this fixture lower-case would make three near-identical fixtures disagree. I also considered pulling the shared helpers into a common base fixture. That is a larger, separate change, and each fixture's constructor does slightly different setup, so I keep the rename mechanical.

The folder names themselves must stay exactly "program" and "user", because the expected paths depend on them: for example, `User() / "vindaxel96.db"` and the listing that must hold only "vindaxel96.db". Only the function names change. I have to catch every call site, including the one passed to the `DatabaseInitializer` constructor in `Run`, and `Names(User())` in the failure loop. A missed one is a compile error, not a silent change, so the build catches it. I should still search for any other uses of `InfoTable()` and `path()` across the test helpers, because other files may change with this one.

No new test is needed. The existing tests already pin down what matters, and they should pass unchanged after the rename. In the journal test, the target keeps "old" and the directory still lists the source, target and journal. In the failure test, the run returns `kFailed`, the target's bytes are unchanged, the database is open with event 96 listed, and exactly one message box is shown with `MB_ICONHAND`. If the suite builds and these assertions still hold, the rename kept the behaviour the same.